When the tool starts and looks for the instrument, it should first wait a full second before it begins probing serial ports. The wait has to be real elapsed time, whatever the probes do afterwards. Even when every probe fails at once, the tool must not hurry through discovery and so miss an instrument that simply needed a moment. The serial port tests should prove the one-second wait directly. They also need to keep building after the shared test helpers and the platform error header are reorganised.

The serial port tests cover the port table, opening at 19200 8N1, reading bytes unchanged, locking, device loss and reopening. Nothing in them says how long the service waits before discovery starts probing ports. The expected behaviour is a one-second pause before the first probe. That pause is probably there to give the instrument time to come up. Without a test, a refactor could shorten the wait or drop it and no test would notice. The risk is highest when probes fail quickly, because discovery would then race through every port and come back empty.

I want the wait to be a plain wait on a monotonic clock. I do not want it to emerge from the probes, for example as a side effect of per-probe timeouts, and I do not want it measured against wall time. If the pause depends on how long the probes take, it disappears in exactly the case it exists for: no device, every open failing at once. So the pause belongs in the service as its own step, which I call pauseBeforeProbing on QtSerialPortService. That way it can be exercised alone, without any pseudo-terminal or fake device behind it.

The test builds a fresh QtSerialPortService, starts a QElapsedTimer, calls pauseBeforeProbing and checks that at least 1000 ms have passed. The bound is one-sided on purpose. A loaded machine may overshoot, and an upper limit would only make the test flaky. QElapsedTimer is monotonic, so a clock adjustment during the run cannot make the check pass or fail by accident. I am not trying to pin down anything else about discovery here, such as the probe order or which port it settles on.

Other things move with this. The pseudo-terminal helper the tests use to stand in for a device is becoming Instrument in support/Instrument.h. It is now shared with the main window and executable tests, which also build instrument frames and read files through common support headers. Every use in this file has to follow that rename. That covers the stack objects in each test, and the unique_ptr and make_unique in failedOpenThrowsAndLeavesThePortClosed. The calls made on it here, such as devicePath, linkPath, write and hangUp, need to stay available under the new name.

PlatformError is moving from app to common. Code outside the application layer, like the serial service and its tests, should not have to reach into app for its error type, so the include changes to common/PlatformError.h. I still need to check that every other includer follows the move. The QElapsedTimer include is needed for the new test.

The new slot is declared alongside the other port table tests, before relativeDeviceFolderStillOpens. The remaining tests keep their assertions and only change the helper type they construct. If any of them quietly relied on the old helper's name or header, the build will show it. The behavioural checks themselves do not change.